The font class in the PDF writer manages its HarfBuzz blob, face and font through raw pointers and a hand-written destructor. It tracks each glyph's use with bare numbers 0, 1 and 2. Writing the font objects is handled by one long routine that reads metrics through an out-parameter and an error string. The code is hard to follow and easy to get wrong: a missed release leaks, and a mistyped state number passes silently. I want the same output with ownership and glyph states made explicit, and with the object-writing steps readable on their own.

Today Font holds blob_, hb_face_ and hb_font_ as raw HarfBuzz pointers. Its destructor frees each one in reverse order if it is non-null. Load assigns them directly. The per-glyph state_ vector uses 0 for unused, 1 for used, and 2 for used with text held in text_. Note compares against those literals. ReadMetrics fills a Metrics through a pointer and reports failure through a string. From the header's shape, the writing of the Type0, CIDFont, descriptor, ToUnicode and font file objects probably sits in one body inside WriteObjects, which I still need to reread before splitting it.

The ownership fix should stay small and local. I'll add a single deleter struct with one overloaded call operator per HarfBuzz type: blob, face, font, and the subset input that embedding needs. Then the header can declare unique_ptr aliases over it. The aliases need only forward declarations, and the operator bodies go in the source file next to the HarfBuzz includes. That way the header never pulls HarfBuzz in. The destructor becomes defaulted. Member declaration order (blob, face, font) means destruction runs font, face, blob, the same order the manual destructor used. Load switches to reset and get. Returning early on a zero glyph count still leaves blob_ and hb_face_ owned, so they are freed later rather than leaked. I prefer this to a separate wrapper class per type, because unique_ptr already gives move-only ownership.

For glyph state I'll use an enum class GlyphUse backed by uint8_t, with kUnused, kUsed and kUsedWithText, so the vector keeps one byte per glyph. Note compares names instead of numbers, and Load assigns kUnused over the whole range.

For writing, I'll break the work into phases declared in order. ReadMetrics returns std::optional<Metrics>, with nullopt meaning the face file cannot be opened. SubsetProgram returns a Program whose status is kMade, kNotTrueType or kFailed, with the bytes present only for kMade. The other phases are DefaultWidth, ReserveObjects, and one builder each for the Type0, CIDFont and descriptor dictionaries. Object numbers travel in an ObjectNumbers struct, where font_file is 0 when nothing is embedded. That keeps the "no embedding" case as plain data instead of branching through every dictionary. Metrics and ObjectNumbers stay forward-declared in the header and are defined in the source. Callers in WriteObjects have to adopt the optional and Program returns, and the header needs the optional include.

Tests should show that output is unchanged. The PDF bytes for a font with embedding and for one without should match what they were before. That covers a font whose program is not TrueType, so no FontFile reference appears, and a missing face file, which must still report the same error. Glyphs noted first without text and later with text should still produce the same ToUnicode entries. Running a sanitizer over Load failure paths should show no leaks.